The open benchmark gives one number from process start to first paint. That is too coarse to see where start-up time goes, and there is nothing to compare it with. I want the start-up broken down step by step from main() and measured against a plain QtPdf load of the same page. A folder should give medians over every PDF in it. A second process handing a file to the already running window should also be measurable.

Today runOpenBench(file) is called from inside the running program with only a path. The test reads start_to_first_paint_ms and process_start_ms from it. Nothing records when main() began or when the application and theme were ready, so the bench cannot attribute time to those steps. The fix is a small StartupMarks record. runApplication fills it, starting from a main-time stamp passed in, with steadyClockNs taken after the Qt translation and again after command-line parsing. It travels through runDeveloperSwitch and the extra switch runner into runBenchSwitch, and on to runOpenBench. The header only needs a forward declaration of the struct.

Timing QPdfDocument in the same process would share warm caches and an already built QApplication, so the fair reference is a child process of the same binary. That child runs a raw switch with the size in device pixels, and the parent reads its numbers. A folder should run every PDF below it this way, report medians, and count the files that fail. A new forward switch measures hand-off to a running window. The test has to launch the real binary and check each step key, the total, the raw total and a ratio equal to total/raw. With a folder holding one good PDF and one broken PDF, it should get files=1 and files_failed=1.